Every call to exact_raw_extract or exact_token_extract copies the whole input text into a fresh UTF-8 string before any matching begins. For large texts this copy is pure overhead, because a plain ASCII str already stores exactly those bytes. The text argument should be read in place whenever that is possible, with results unchanged. Non-ASCII strs and str subclasses must keep working as they do today.

Right now the binding layer converts every str parameter through Kind::kString. That path copies the UTF-8 into a std::string held in the Value variant, and the impl functions move that string into the engine. The pattern argument is short, so copying it costs little. The text `s` can be large, and copying it is the waste. A compact ASCII str keeps its characters contiguously after the header, and those characters are already valid UTF-8. I can point at them instead of copying them, as long as the str stays alive and unchanged for the whole call. The caller holds a reference to it, and no Python code runs between parsing and the engine call, so that condition holds. I'll add a separate Kind for the text argument so that pattern and the other str parameters keep their owned copies. The Value alternative has to cover both cases: a borrowed view, or an owned copy for non-ASCII strs and subclasses, which are never compact. Its view() must stay valid after Value is moved out, so the borrowed case stores a view to the str's bytes and the owned case builds its view from its own string each time view() is called. A plain string_view would not handle the owned case.

The engine entry points then have to take std::string_view, and internal helpers such as lower_and_finish need to accept views too. Once the text is known to be ASCII, byte offsets can serve as character positions directly, and the helpers can take an ascii flag to skip counting characters. The candidate tests should pin down that detail::candidates returns the same windows with the flag on and off for ASCII text, including in the randomized property test.